Banded replay onto a canvas holds back every band until the whole list of shown segments has been walked and gathered. Only then does any band start drawing. On a canvas where every row already holds pixels, nothing is gained by that wait, and redraws are slower than they need to be. Drawing should overlap with the walk over segments, and the output must not change. Canvases with rows that were never drawn must still keep their untouched rows from taking memory.

Today replay_banded starts the band replay and walks the wanted segments, adding each one as a band item while it records which bands the segments reach. It then shares rows only for bands that are reached, or for all bands when any_filled is set. It publishes the count with items_over and only then calls plat::run_bands. The reach bookkeeping exists so that a band nothing touches leaves its rows alone, which keeps a blank canvas from using memory. When the port reports that it has no rows that were never written, that concern is gone. In that case I can share every band's rows up front, start the bands with plat::start_bands, and feed items to them while the walk is still running. After the walk I set items_over and wait with plat::finish_bands. I still need to confirm those two platform calls exist or add them. draw_band_items also has to wait for a growing count until items_over appears.

I publish the count with a release store only once every 64 items, because each store makes the bands fetch the line again. The final store covers any leftover items and also the case where there are no items at all. thickobject now has to be saved before either path runs, and both paths restore it the same way. A test should give identical pixels from both paths, with item counts that are not multiples of 64 and with zero items. It should also check that a canvas with fresh rows still leaves unreached rows unallocated.